When the print scheduler hangs, printing a report leaves the application waiting for minutes with nothing said. The user should instead be told, after a bounded wait, that "the printer does not answer". The monkey test's fake printer has to keep up with this.

Monkey::printed stands in for the real printer. It rolls below(30), and on the first three values it answers with a failure from kFailures, which today holds NoPrinter, PrinterPaused and Failed. Otherwise it answers Printed. It records each page with the window name, the result, the inches and page.image.size(). The printing side is moving to a worker that submits the job and gives up after a time limit. PrinterPaused goes away and NoAnswer takes its place, with the message "the printer does not answer". PrintedPage also no longer carries a rendered image; it carries a picture. So the fake has to swap PrinterPaused for NoAnswer in kFailures, which keeps three failures so the roll bound stays valid. It also has to take the recorded size from page.picture.boundingRect().size().

Rules::checkPrinting now compares the recorded pixels with the window's own size, within one pixel, and no longer scales by the print DPI. The bounding rect should match that size, though probably only if the window paints its whole area. A monkey run should pin down two things. First, each of the three failure messages gets asked and answered. Second, the recorded page sizes match the printed windows.